Saving the nick list stops the whole window until the file is written. With a list of hundreds of thousands of entries, or while another copy of the program is saving into the same folder, the counter freezes, the timer skips its ticks and the user cannot tell what is happening. Save should run alongside the timer, so the counter keeps counting through it. If the save waits long, a progress window should appear and say why it waits. Erase, a second Save, closing with X and Cancel during a save must each end sensibly, with the user told about a cancelled save.

Today these tests click Command1 and read NIK.log straight away. That only works because the click does the whole save before it returns, and that same behaviour is the problem: while the list is written, nothing else in the window runs. The save is moving onto a job that runs beside the window, and the test needs to follow it. After that move, the click only starts the save. Any check made right after the click would race the writer. So clickSave, and the one place in savesBesideTheProgramWhereverStarted that clicks by hand, both switch to the shared clickSaveAndWait. It spies on the job's finished signal, waits up to 20 seconds for it, and returns true only if the job then reports it is no longer busy.

I wait on the job's finished signal rather than polling the file or sleeping. A half-written file could match by chance, and a fixed wait is either flaky or slow. Checking isBusy() as well after the wait makes sure the job has really let go, not just reached a point in between.

The new test, saveRunsBesideTheTimer, has to make a save slow in a way the test controls. Sheer size alone would depend on the machine. I fill 300,000 entries, with nicks of length zero to ten taken from "QWERTYUIOP". Then I hold the log open through a LineFile, which stands for another copy of the program saving into the folder. Our save has to wait until otherCopy.cancel() releases it. I also set Text4 to 300000, as if those entries had been generated, so that in the end the counter can be compared exactly with the list count. The timer then runs at a 1 ms interval.

There are four cases, given as data rows. With Erase during the wait, the file must still hold the list as it was at the click. With a second Save, the later list is what ends up in the file, and finished fires twice. With X, the progress window appears at once, and the window closes only after the save is done. With Cancel in the progress window, the old contents stay and exactly one message is shown: "Сохранение" as the title, followed by the cancel text and the log path. Outside the exit case, the progress window shows up after a delay. Its label reads "Сохранение списка: 0 из 300 000", with a non-breaking space in the number, followed by the line about waiting for the other copy. The counter has to pass 300,020 while the save is still blocked. That check is the real point: the timer keeps ticking through the save.

After every case I check that the program folder holds only NIK.log, so no temporary or lock file is left behind. The progress window must disappear. The counter must equal the list count, so no tick was lost or counted twice. Outside exit, the counter must keep rising afterwards. Until the lock is released, no message may appear, except in the cancel case after it ends.

Other tests change with this too. The form test switches to clickSaveAndWait. Its screen-reader check becomes a QTRY_COMPARE, because the save is now announced when it ends. The soak test can no longer compare NIK.log with the list on every click. Instead it records the list at each click, and when the job finishes it checks that the file matches one of the recorded lists. It also samples the heap only while no save is running. The benchmark measures ticks and stalls during a save.